The export tests no longer match the core audio API. The headers have moved under a core/ prefix, and the shared test helper header now sits under tests/core/audio. SpectrumAnalysis::Run no longer accepts a WaveFile directly. It reads through a frame-source wrapper declared in the audio frames header. Progress callbacks for both the analysis and WriteRawSamples now take a second long long argument. As things stand, the export test file does not compile. It needs to build again and keep checking the same behaviour: spectrum file contents, raw sample output, and error reporting.

This test file includes "audio/WavExports.h", "audio/WaveFile.h" and a bare "GeneratedWave.h". In three places it passes a WaveFile straight to SpectrumAnalysis::Run: the parameterised spectrum test, the too-short case, and the error-reporting test. The raw samples test gives WriteRawSamples a lambda that takes one long long block count. The spectrum analysis test in the same suite is being moved to the new shape. That tells me how Run is called now. You build a WaveFrameSource from the open WaveFile, pass it in, and the progress callback gets (done, second long long). I don't know what that second argument means here, probably a total. The tests only need to accept it, so I leave it unnamed.

For the includes, I take the pattern the sibling test uses. I switch to "core/audio/WavExports.h" and "core/audio/WaveFile.h". I add "core/audio/WaveFrames.h" for WaveFrameSource. GeneratedWave.h gets the full path "tests/core/audio/GeneratedWave.h" instead of relying on a relative lookup. The helper now calls SetPcmFormat and std::numbers::pi. Nothing in this file depends on those internals, so nothing else changes for it.

I keep each WaveFrameSource as a named local next to the Run call rather than a temporary. Run may take it by non-const reference, and a named object also stays alive until the end of the test body. Two edge cases need care. In the too-short case, Run must still return TooShort, and the exported file must still be the header alone. In the error test, the analysis runs once before the loop over unwritable paths, so one source built before it is enough. I leave WriteRawSamples taking the WaveFile itself, since that part of its signature hasn't moved; only the callback gains the extra parameter. I still need to check the declaration to confirm that.

The assertions stay exactly as they are: AnalysisOutcome values, ExportResult::Done, header and line checks, and the final block count captured from the callback. That way the tests pin down that the new call path gives the same exported output as before. The only differences are the compile-level adaptations. Any other test that calls Run or WriteRawSamples with the old signatures probably needs the same treatment.